OAuth 2.0 sign-in for a mailbox needs a refresh token kept between runs, and today the account secrets only know one thing per mailbox: the password. A refresh token should be stored the same way a password is. That means the keyring when it is used and confirms the write, and otherwise the enciphered settings file under its own entry, so it never overwrites the password. Moving secrets from the file into the keyring should carry refresh tokens along with passwords, and a locked keyring should still be asked only once.

Right now every path in the account secrets is tied to the password. The anonymous-namespace helper passwdName builds the "Passwd" plus mailbox number entry in the Server section. read looks there first and deciphers what it finds. If that entry is empty it falls back to the keyring with SecretKind::Password. keep writes to the keyring when asked and the keyring confirms, then blanks the file entry. Otherwise it enciphers the value into the file and removes the older keyring item. moveToKeyring walks mailboxes 1 to 12 while the keyring answers, deciphers each stored password, writes it under labelOf(n), and clears the file entry. It stops at the first refusal.

The refresh token needs exactly this behaviour, so I want to make the kind a parameter rather than duplicate the logic. read and keep take a SecretKind that defaults to Password, so existing callers stay unchanged. The keyring calls pass the kind through. The file name comes from one place: a static fileName(mailbox, kind) that gives "Passwd" for passwords and "OAuthRefresh" for refresh tokens, followed by the number. I make it a public static of AccountSecrets instead of keeping it private. Other code, such as settings export or clean-up, probably needs to know which entry holds which secret, and a second copy of the naming would drift. That is worth checking when I look at the callers.

moveToKeyring becomes a loop over both kinds around the existing mailbox loop. The label is the awkward part. The caller's labelOf takes only a mailbox number and is built for the password item. I don't want to widen that callback and touch every caller. For refresh tokens I build the label with secretLabel, which already takes a kind, from the stored Mailbox and Server entries of that number. Passwords keep using labelOf, so their items are labelled as before.

The refusal rule needs care with two loops. A break would now leave only the inner loop, and the refresh tokens would then prompt a locked keyring a second time. So a refusal returns moved at once. The keyringAnswers check stays in the inner loop's condition. If the keyring stops answering partway, the inner loop ends, and the second kind's loop ends at its first test. A value that fails to decipher is still skipped and left in the file, as before.

Other code has to follow. The General settings form should read the refresh token to show where an OAuth mailbox's secret is kept. The command-line check needs to read the token to sign in. Whatever stores a new token after a browser sign-in should call keep with RefreshToken. The header comments for read, keep and moveToKeyring should say that refresh tokens are handled too.

Tests should pin down several things. A refresh token kept in the file lands under the OAuthRefresh entry and leaves the Passwd entry alone. Keeping it in the keyring blanks only its own file entry. read with RefreshToken asks the keyring for that kind and reports inKeyring as it does for passwords. moveToKeyring moves passwords and tokens, counts both, and uses a label built from the mailbox's user and server for tokens. A refusal on the first write ends the whole move with no further keyring calls. Calls without a kind must still behave exactly as they did.